The glyph editor has no way to flip, rotate, invert, shift vertically, embolden or slant a glyph. Users must redraw by hand what should be one command. The wanted outcome is an Edit → Transform submenu that applies each transform as a single undoable edit. It acts on the whole glyph, or only inside the shown selection, which stays selected. Bold must widen the glyph when ink reaches the right edge instead of losing it.

Today the editor offers only ShiftLeft and ShiftRight as in-place pixel moves. Each shift is one edit with its own snapshot. The transforms should follow the same pattern so that undo and the selection behave the same way. I plan one entry point on the editor, TransformImage, that takes the transform and an optional baseline row and returns how many ink pixels fell off and were dropped. It works on the whole glyph, or, when a selection is active, only within its rectangle. The rectangle stays chosen afterwards, so the status line should still read "Select: 2x2" in the test case. Bold is the awkward one. When ink touches the right column, the glyph first grows by one column, the same way "Increase width" does, so nothing is lost. In the test that is 4→5 wide with a return of 0.

The test should pin down several things. A flip undoes in one step. Bold reports the width change and returns 0, and undoing Bold leaves the glyph at the wider width with the original ink. A transform on a pasted floating selection keeps the selection and its rect {0,0,2,2}. After committing, a single undo returns to the state with the paste dropped, not to before the paste. The command table, the menus (a submenu under Edit) and the availability rules also need the new ids, enabled where the shifts are.